The ".conf" suffix rule is written down twice: once in the configuration loader, which checks the supplied path and derives the ".d" directory from it, and once in the directory listing, which picks the drop-in files. If the two ever drift, the loader and the listing disagree on what a config file is. The loader's file-local constants also have generic names that can clash with same-named constants in other modules. Results of calls like fclose are dropped silently. I want one definition of the suffix, module-prefixed names, and no return value ignored by accident.

Today the loader keeps its own CONF_SUFFIX and uses it in two places. load_config rejects any path whose size is not greater than the suffix size or that does not end in it. load_d_dir subtracts the suffix size from the path length to turn "/etc/ntp-quorix.conf" into "/etc/ntp-quorix.d". The directory listing module has its own identical CONF_SUFFIX for is_candidate. Nothing ties the copies together. The subtraction in load_d_dir is only correct because load_config checked the same suffix first, so keeping one source for all three uses matters more than it looks.

The natural home is the directory listing header. It already documents that the listed names end in ".conf", and the loader already depends on it for the listing and free_dir_list. So I put a single constexpr string_view there, named after that module, and have both the loader and is_candidate use it. Defining the constant in the loader and exporting it would make the lower-level listing depend on the config code, which is the wrong direction. Keeping two copies with a comment is the drift I want to remove. The header then needs <string_view> itself instead of relying on whoever includes it.

The other constants in the loader's anonymous namespace get a CONF_ prefix: CONF_STDIN_NAME and CONF_LINE_READ_SIZE. Anonymous namespaces already keep them from clashing at link time. The prefix is for readability and for any build or tool that treats several sources together, where two STDIN_NAME or LINE_READ_SIZE definitions would collide. The other modules are being prefixed the same way (NTP_, INIT_), so the loader follows suit. Behaviour must not change. The buffer stays CONF_LINE_READ_SIZE + 1 bytes and fgets is still given CONF_LINE_READ_SIZE, so the documented 1021-character line limit plus newline holds as before.

For return values, I mark load_file, load_d_dir and apply_tree [[nodiscard]]. Each reports failure only through its int result, and a caller that drops it would carry on with a half-loaded configuration. load_config already tests load_file and load_ini_f. I still need to check every call of load_d_dir and apply_tree, so the attribute does not surface a warning I have not handled.

Where ignoring a result is intended, I make that explicit with std::ignore. The main case is the file_closer deleter, which closes a stream opened "rt". Read errors are already caught through ferror in load_ini_f, and a deleter has no way to report anything, so discarding fclose's result is deliberate. std::ignore comes from <tuple>. I need to make sure the loader includes it directly, as the listing and init sources do, rather than getting it by accident.

A test should pin down that nothing observable moves. A path ending in ".conf" loads, and a path that does not is rejected with the same message. A path that is exactly ".conf" is still rejected, since its size is not greater than the suffix. The derived drop-in directory still swaps ".conf" for ".d". The listing still picks only names longer than and ending in the suffix. Stdin input is still reported under "<stdin>". A line of the maximum accepted length still parses.